The project PDF's cover shows only the drawing register as a table. It says nothing about the project's total mass, which readers of the printed set want to see at a glance. The cover should carry the project's total mass at its foot, under the register. It should paginate correctly when the register fills a page.

Right now writeProjectPdf takes a RegisterTable as the cover, and paintCover draws its header row, a rule, and then up to kCoverLinesPerPage rows starting at `first`. Nothing outside the table can appear. I want to give the cover a list of texts that run across the page under the register. The project's total mass is one of them, and perhaps others later. So I'll wrap the table and those foot texts in a small Cover struct rather than add another parameter. That keeps one value describing what the cover shows.

The foot texts should count as lines against kCoverLinesPerPage. That way the page split in writeProjectPdf works out from table rows plus foot lines, and a foot never overflows the last page. It may also spill onto a new page if the register ends exactly at a page boundary. I still need to check that the page-count code uses that sum. The rule above the foot should be drawn only on the line where the foot starts. A test should pin down the page count when the rows fill a page exactly, and that the foot text appears on the final page.